The main window paints its own texts and panels in fixed layout colours: navy labels, black readout panels with green text, and a black brush behind some fields. Under a Windows high-contrast theme these ignore the user's chosen colours, which can leave text hard or impossible to read. The window should follow the system's high-contrast colours, both at startup and when the setting changes while the window is open.

Today the form works from hard-coded colours: kNavy, kBlack, kWhite and kGreen as file constants, and a single black_ brush member. The readout class, drawn by ReadoutProc, always fills its panel with the stock black brush and draws its text in green. Nothing consults the system's high-contrast setting, and nothing reacts to WM_SETTINGCHANGE. What I want is one place that decides the window's colours, a WindowColours value held as colours_, chosen from the layout or from the system according to whether high contrast is on. The readout also moves out of the form into its own control so that it can take those colours instead of fixed black and green. I'm also renaming the brush to fieldBrush_, because it becomes the field colour behind the brake caption, the comment and the open lists and is no longer always black. A showColours() method rebuilds the colours and repaints when the setting changes.

For testing, the form reads high contrast through a std::function, highContrast, which defaults to HighContrastOn, so a test can switch it without touching the machine's settings. The test should flip it both ways, send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and then check two things: a label paints in navy only when high contrast is off and in COLOR_BTNTEXT only when it is on, and more than half of a readout panel paints in black or in COLOR_WINDOW to match. Before that, it should assert that the system colours really differ from the layout's, or the checks prove nothing.